The retry-on-unrequested-reply logic for read commands exists twice: once inside the tool's read runner and once in the shared watched-run helper. The two disagree when a run fails. The shared helper never checks for stray replies after a failure, so its callers cannot report that the failure may have been caused by a shifted reply. I want one behaviour everywhere. A failed run's output should still be shown, together with a note about unrequested replies when there were any.

Today `RunReads` keeps its own two-attempt loop around an `UnrequestedWatch`. It buffers each attempt's output in a `HeldOutput`, reads the watch after every run, and releases the output when the watch is clean or the run returned `kExitFailure`. It returns `Unrequested(tool)` when the watch was not clean. `RunReadsWatched` does almost the same, but it returns false as soon as `run()` fails, without reading the watch, and it sets `unrequested` only after the second shifted attempt. That gap is probably why `RunReads` duplicated the loop. I am making the helper read the watch after every attempt, including a failed one, and set `unrequested` from that last reading. `RunReads` can then drive it through a lambda. The `Outermost()` accessor seems to have no remaining users, so it goes, though I should check for callers first.

Inside the lambda I reset the optional `HeldOutput` before emplacing a new one, so output from a discarded attempt is dropped rather than printed. Afterwards I release held output only when the reads were clean or the run failed, then reset it and return `Unrequested(tool)` or the status. The lambda always runs at least once, so `held` is set. The held output now outlives the watch, so that ordering needs a look. Other callers of `RunReadsWatched` now see `unrequested` set after a failed run and should be checked to still behave sensibly. Tests should cover four cases. A run shifted once and then clean prints once. A run shifted twice prints none of its values. A failed run with stray replies prints its output and the unrequested note. A failed clean run returns its own status.